The line-data command lookup is a hand-written switch, while other command handlers across the frames are moving to a shared table form. That leaves this file as an odd one out. It also carries an empty anonymous namespace. The lookup should follow the same declarative style, with unchanged behaviour.

Today LineDataCommand switches on the id. It returns LineData for kCmdTomoGetSingleProjection, kCmdAbelGetIntegralData, kCmdInfoLineData and kCmdInfoLineGraph, and nullptr for anything else. The histogram, data and table frames are being reworked so that their commands live in arrays of id/handler rows, looked up through the shared command-table helpers. I want this file to read the same way. So I will declare a kCommands array of DataCommandRow inside the existing anonymous namespace and have LineDataCommand return FindRun(kCommands, id). I will also drop the empty namespace block near the top, since it does nothing.

FindRun is assumed to return the run for a matching row and nullptr when no row matches. I still need to check that in the table helper, because callers depend on the nullptr result for unknown ids. A test should confirm that each of the four ids maps to LineData and that some other id yields nullptr.